The renderer has no grass and no trees. The meadow is bare earth, and tree geometry has nowhere to be drawn. Grass should cover the meadow but stay off the paths. Trees, both bark and leaves, should appear in the shadow pass, the depth pre-pass and the scene. Bark should pick up the shared detail textures like the rest of the scene does.

Right now the module-text map built by `textos_de_modulos` covers the existing scene, screen and post-processing shaders. `entradas_de_modulos` collects (module, entry, stage) triples only from the two pipeline tables, then sorts and de-duplicates them. The grass and tree pipelines don't fit those tables. Grass needs a compute stage plus its own vertex and fragment entries, and the trees need many vertex and fragment pairs. So I'm adding a separate list of loose entries in the header, and `entradas_de_modulos` will also walk that list. The compiled modules can then be fetched by key when `TubosHierba` and `TubosArboles` are built. I'm registering the texts "hierba", "hierba_matas" and "arboles" through `codigo_escena`.

Textured bark is harder. `codigo_detalle` binds the detail textures in a group that clashes with the tree shader's group 1, which holds the leaf atlas. Rather than keep a second copy of the tree shader, I'm rewriting "set = 1" to "set = 2" in the text before combining it with the stone, plaster and bark tiles. The loop advances by 7, the length of "set = 1". It also rewrites every occurrence, so the tree text must not use that exact spelling for anything else, and I still need to check that. Tests should pin three things: grass renders on the meadow but not on the path, the blade and triangle counts stay consistent, and every loose entry compiles.